The shell test fixture has to do its own cleanup of global test state. It installs and uninstalls the message-box answerer by hand, clears the server host on teardown, and carries its own parser for the timestamped log files. Other test fixtures probably need the same pieces and would copy them, and a missed uninstall or clear leaks state into later tests. I want answerer installation and log-entry reading to be shared support that every fixture uses the same way, so that teardown cannot be forgotten.

Right now TShellFixture calls SetMessageBoxAnswerer(&Answerer) in its constructor. In the destructor it calls SetMessageBoxAnswerer(nullptr) and ServerHost().clear() itself. LogText opens a log under Dir's logs folder. LogEntries splits that text into trimmed, non-empty lines and drops a 20-character "yyyy-mm-dd hh:nn:ss " prefix when position 4 is '-' and position 13 is ':'. Every piece of this is fixture-specific boilerplate, and any new fixture has to repeat it correctly.

I'll replace the TScriptedAnswerer member with a TInstalledAnswerer that installs itself on construction and uninstalls on destruction, and I'll move the log parsing into a LogFileEntries helper that takes a full path. The fixture then keeps only the path building and delegates. The helper should keep the exact prefix check, including the length-greater-than-20 guard, so lines that are short or have no timestamp come through unchanged. It should also return an empty list when the file is missing, as today. The ServerHost().clear() call goes away from the destructor, so I still need to check that the new answerer type, or some other support piece, takes over that reset. Otherwise server host state would leak between tests. LogText has no remaining caller in the fixture, and I'll confirm nothing else uses it.

Destruction order matters. Answerer is declared after Server, so it is destroyed first. The Server.Stop() call and the client releases in the destructor body run before any member goes away, so message boxes raised during shutdown still reach the answerer. The tests should check that LogFileEntries strips timestamped lines, leaves other lines alone, and copes with a missing file. They should also check that no answerer stays installed after the fixture is destroyed.